Two test files each spell out the same dozen lines to read and dismiss a modal message box: a short polling timer that finds the active modal box, records its text and icon, sometimes adjusts game state, then accepts it. This copy-paste is noisy and easy to get subtly wrong. I want a shared test-support helper so a test can watch and close such boxes in one line, with the same results.

Right now, in the impossible-difficulty test and the start-up-failure test, each test builds a local QTimer on a 5 ms interval. Its timeout casts QApplication::activeModalWidget() to QMessageBox, copies text() and icon(), stops the timer and calls accept(). The difficulty test also resets G().AILevel to 1 while the box is open so the game can go on. A box is modal, so the test can only inspect it from inside the box's own event loop, and that is why each test needs this polling. I will move it into the window support helpers as a small RAII class that owns the timer, starts it in the constructor, and exposes public text and icon fields. It takes an optional callback that runs while the box is up. That callback covers the AILevel reset without a second variant of the class.

One behaviour differs. The helper does not stop after the first box; it closes each box for as long as it lives, and the timer ends when the object is destroyed. So if more than one box opens, text and icon hold the last one, and the callback runs once per box. For these two tests that is fine. The lambda captures this, but QTimer cannot be copied, so the object cannot be copied either. The header needs QMessageBox and QTimer, and the source needs QApplication. The existing assertions on text and icon now read box.text and box.icon and still pin down the behaviour.